The CaseLoader step that derives the stay's record count, federal profile and per-operation records is called `planAfterLoad`. The name only says when it runs, not what it does. That misleads readers of the stay-planning flow. It should get a name that says what it computes.

Right now `planAfterLoad(StayPlan&)` is a const member. It reads the `NOM_MTL`, `VIDMTL` and `PR_FED` columns. It walks `plan.records` to find the highest record number, the federal profile of the last main record, and the record of every operation. Its comment already describes it as working from the stay's rows as a whole, but the name only places it after the service rows are read. I'm renaming it to `planFromRecords` so the name matches what the comment and the body show. This is a pure rename with no change in behaviour, so I don't want to split the function or move the call.

The call site after the service loop gets updated. It still runs before the `plan.finding` branch. Other callers may exist elsewhere in the project, and a search for the old name needs to confirm there are none left. No new test is needed. The existing stay-planning tests should still pass unchanged, and that confirms the rename didn't alter anything.